The kvt command-line tests cover control characters in a file's texts with a test of their own. It builds and saves a second document and runs `show` once more, only to check that control characters neither break the lines of the text form nor reach the terminal. That costs an extra process run. It also leaves a gap: nothing checks that the JSON export keeps such characters exactly as stored. I want this coverage folded into the existing edited-document test, so that one saved file checks both outputs: the readable symbols in the text form and the unchanged values in JSON.

The edited-document test starts from `startupDocument()` and sets the SIM PIN, temperature alert, SMS catch timer, RTC unit, three checks and a zone record. It saves the result and checks both the JSON output and the text form. A separate test, `showTextShowsControlCharacters`, saves its own copy with a SIM PIN of "1\r\n2" and a GPRS APN holding an escape sequence and DEL. It runs `show` and walks every character: each must be a newline or a printable character, not DEL and not in `QChar::Other_Control`. It then looks for the control-picture forms. Both tests go through the same save-and-run path, so merging them is cheap.

The SIM PIN can't carry the control characters in the merged test, because it is already set to "12é4" and that value is asserted in JSON and in the text. I'll put "1\r\n2" into `isdnRecall` instead and set the APN to the escape string, keeping the other fields as they are. The per-character loop and the `text.contains` check for "1\u240D\u240A2\n" and "a\u241B[2Jb\u2421\n" then move to the end of the edited test and run over its `show` output. One thing still needs a look: the pattern expects a newline right after the "2", so I have to confirm that the text form prints the ISDN recall number at the end of its line, as it did for the SIM PIN.

Setting the APN changes the JSON expectation. `json["Gprs"]["Apn"]` no longer holds the startup value "\"internet.example\"". It should now be "a\x1b[2Jb\x7f" with the raw characters, so JSON stays faithful to the stored text and only the text form swaps in control pictures. `GprsFormat` is still compared against `composeGprsString(doc.gprs)`, so it follows the new APN without further edits.

I also want to tidy the zone-record tests. `withValue` can be a single expression, because 11 * (line - 1) + 6 equals 11 * line - 5. The two `alertOptionsFor` comparisons can become one comparison of pairs. The behaviour under test stays the same.